There is no way to change the box size, mine count, no-guess mode, safe first click or sound volume during play: players have to edit the parameters file and restart. Add an in-game menu, opened with M, that sets up and starts a new game with those choices and remembers them for next time.

Today GameInfo holds the settings that ParseParams reads from the parameters file: the dimensions, numMines, noGuess, safeFirstClick and the player name. There is no sound volume among them, and after loading nothing can change them. The only overlay states are the help, shown while Tab is held, and the pause, which stops the clock from pausedAt. A menu needs its own state on GameInfo: a menuOpen flag, the Menu object, lines to draw below its items, and a flag saying the settings could not be written back so the HUD can report it. I am keeping the menu as a separate flag and not reusing paused, because the menu alone must take input while the clock stands. A soundVolume field with a default of 60 joins the other settings.

There is one subtle point about numMines. It was either given directly or computed from the density. A game started from the menu fixes an explicit mine count. So I need a minesFromDensity flag recording which case applies, so that a later dimension change from the command line only recomputes mines when they came from the density. Tests should pin down that sound_volume accepts 0 to 100 and rejects anything higher, that ApplyChoice clears minesFromDensity, and that a menu frame passes no input through to the camera.